Opus output is being added alongside MP3, so the job-level test for settings changed mid-job needs to cover the format too. A format switched while a job runs must not affect that job. Its files were planned for the old format and must finish converting normally.

The test TheWindowsPauseAndTheSettingsOfEachStep starts a job and changes the encoder option line mid-run with SetSettings. It checks that the change applies from the next file on. With Opus coming, TJobSettings gains a format, an opusOptions line, and an EncoderOptions() accessor that picks the line by format. A job planned its output names and encoder path with the format it started with. If the running job took up a new format partway through, the later files would be written by the wrong encoder under the wrong names.

So in the same mid-job SetSettings call I also switch host.settings.format to Opus. The comment says the format stays the job's own. At the end I check the log for "finished b.mpc converted". That pins down that the second file still completes normally rather than failing or going to another encoder. The presenter test separately covers MP3, the format chosen during the job, taking effect once the job ends.